When the main page copies a screenshot to the clipboard, it goes through the web view's own clipboard path. That path decodes the picture and encodes it again, which costs more than taking the screenshot. It also means that a program pasting the image as PNG gets a re-encoded picture, not the file that was saved. The main page should be able to ask the app to put a saved picture file on the clipboard exactly as written, under its media type. This should work only for pictures inside the commands' file scope, and only from the main page.

The bridge handler today knows window operations and `dragOut`. For `dragOut`, each path goes through `path_from_page` and then `confine_to_file_scope`, and `start_drag_out` receives the confined list. There is no message for copying, so the page falls back to the web view's clipboard write. That path re-encodes the image, and the page keeps a Blob of its bytes alive in the web process and the network process.

I am adding a `copyPicture` kind that takes one `path`. Its handler pulls the page-path-then-confine pair into a small helper that `dragOut` now shares, so both kinds confine paths the same way. The handler refuses when the path is missing or not a string, when confinement fails, when `media_type_for` does not start with `image/`, and when the file cannot be read. Otherwise it hands the bytes and the media type to a new `BridgeWindowOps::offer_picture`. I want the raw bytes rather than a decoded image because that avoids both the re-encoding and the Blob. On Linux, `WebShell` runs the clipboard offer on the main thread, the same way `start_drag_out` does, and reports "the windows are gone" if that run fails. The page script also has to switch to sending this message; that still needs a look.

The bridge test's recording ops needs an `offer_picture` that records "<media type> <bytes>". The test should pin down several things. `.png` maps to image/png. The uppercase `.JPG` maps to image/jpeg, so case is ignored. The bytes arrive unchanged. Each of these is refused: a video, a missing file, a path outside the scope, a message with no path, and a copy of a picture from the `hud` or `capture-preview` windows. I expect the window restriction to come from the existing page permissions, and I should confirm that. The refusals must leave the recorded offers at exactly two. An end-to-end test also checks that xclip's PNG output equals a saved screenshot.